TCP connections are identified by several near-identical key types across the project, all holding addresses as bare 32-bit IPv4 integers. Converting between them is scattered and lossy, and it leaves no room for IPv6 later. Every layer should use one connection four-tuple whose addresses have a proper address type, while the kernel socket-diagnostics queries and answers stay byte-for-byte the same on the wire.

Today this sock_diag code copies the tuple's addresses straight into idiag_src[0] and idiag_dst[0], and assigns its ports directly to idiag_sport and idiag_dport. That works only because the tuple holds raw network-order uint32 addresses and 16-bit ports. Once the shared four-tuple carries an address object, and ports wide enough to hold the values the monitor and the resetter pass around, both directions need explicit conversions. When building the request, I take Ipv4Value() from each address and narrow each port with a static_cast to std::uint16_t. When decoding SocketAnswer, I wrap the kernel's words with IpAddress::FromIpv4 and pass the ports through. The values stay in network order, so the bytes on the wire do not change. With that, the resetter can hand its tuple straight through, and the old FourTupleOfKey conversion goes away.

Narrowing the port is only correct if nothing wider than 16 bits reaches Send. I rely on the resetter checking NamesTcpConnection first; otherwise the kernel would see only the port's low half. An IPv6 address reaching Ipv4Value() is not handled here, and its behaviour still needs a look, since the request is probably built for IPv4 only. Tests should pin two things: a request built from a tuple has the same idiag fields as before, and a decoded answer equals the tuple built from those fields.